Scripts that drive `kqfx render` have only human-readable lines to go on, and those change with the wording. They need one machine-readable summary per run, batches included. It should give each output's frames, rates, channels, compensated latency, clipped samples and warnings, and list the inputs that failed. Separately, a plug-in that changes its reported latency partway through a render goes unnoticed today. That should be warned about by frame, and the help text should explain all of this.

Today `runRender` prints its warnings straight to standard error, as whole "kqfx: warning: ..." lines: one for an input that ends early and one for clipped samples. It then says its settings and summary through a `say` lambda, which goes to standard error when OUTPUT is '-'. Nothing is collected, so a JSON summary has nothing to build from. I'll turn it into `renderFile`, which returns a `RenderSummary`. That summary carries input, output, frames, both rates, channels, latency and clipped samples, plus the warnings as bare texts. The warnings are still printed with the "kqfx: warning: " prefix, so standard error stays as before, and the JSON carries the same text without the prefix. A batch can then collect the summaries and the failed inputs into one `{"renders", "failed"}` object. That object goes to standard output, or to standard error when OUTPUT is '-' so it cannot corrupt the audio. The usual lines are skipped under `--json`.

For latency I keep compensating the delay read at the start. Following a later change would cut or repeat audio in the middle of the file. The report lists the changes, and after some count it adds "and N more times". I also need the help text for render to describe this and the new option. The general help should explain that plug-ins now run in a child process group, with one-line crash reports and prompt stops on a signal. Tests should pin the exact delay-change warning from the DelayChanges fixture. They should also check the JSON fields for a single render and for a batch with one bad file and clipping, where the exit status must stay 1.